Building a page and checking its links are member functions on the page class (`Build`, `CheckPage`), and printable-section extraction and graphics-reference correction hang off the node and page classes too. The model classes end up carrying assembly and checking behaviour that belongs in its own layers. The goal is a page model that holds data and a few accessors, with page building and page checking done by free functions in the assembly and build areas. Every caller, this hostile-site test file included, should use those functions, and the outputs and report lines should stay exactly as they are now.

Today the hostile-site tests build pages by calling `pPage->Build()` on each entry of `site.m_pSite->m_pages`, and they check links with `site.Page("Home")->CheckPage()`. Both are members of `CPage`, so the model type depends on everything assembly and checking need. Elsewhere the print-page code calls `page.Build()`, `source.ExtractPrintableSections(...)` and `page.CorrectGfxReferences()`, and it uses the enum through `CNode::EPrintAnchor`. The model is doing the work of several other layers.

I am moving building, checking and print-page making out of the classes and into free functions that take the page by reference. Building goes to `BuildPage(CPage&)` in the assembly area, and checking goes to `CheckPage(CPage&)` in the build area. The print entry points become `MakePrintPage(CPage&)` and `MakeOnePage(CWebSite&, ...)`, and the enum moves to namespace scope as `EPrintAnchor`. I could leave thin forwarding members on `CPage`, but then the model would still have to include the assembly headers, and that dependency is the thing I want gone. Taking `CPage&` rather than a pointer matches how the callers already dereference `site.Page(...)`.

This file only needs the two headers included and every call site switched over. That covers the `BuildTwice` helper, the kept-page growth test, the anchor-link check and the site-value and odd-script tests. `BuildPage` has to return the same bool `Build` did, because other tests assert on it. The page-build tests expect false for a page with no location, for a page linked directly, and for an unknown type. `CheckPage` has to write to the same report, because `CheckingManyAnchorLinks` looks for "\r\nOK\r\n" after clearing `TestContext().report`. Calling the free function twice on the same page must stay idempotent. The kept-page test compares sizes across three builds, and `BuildTwice` compares the index size between two rounds.

The other test files that build or check pages (server, fault, page-build and fuzz) need the same include and call changes. The print-page source also has to call `BuildPage` when `m_strContent` is empty. Anything else that still calls the old members will fail to compile. I'll let the compiler find those and look at each one, since the scripting and UI entry points probably call them too.

I am not writing new tests. The existing suite already pins the behaviour: byte-stable rebuilds, the 50000 rewritten `SITEORG` links, clamped odd script lines, a single fetch per web address during a check, and the "Can't get:  template: X" report line. If all of these pass unchanged through the free functions, the move kept behaviour intact.